When points are left out of a fit with --exclude, the pictures from the command-line tool do not make clear which points the fit ignored. Every point looks the same in the results picture, the residuals picture and the vector plot. That is misleading, because a reader cannot tell which points the curve was fitted to.

The wanted outcome is that every point read from the file is still plotted, with each excluded point drawn as a hollow outline and every other point drawn as a solid marker. In the vector plot, the legend should also name the hollow points.

At present every plotted point comes from a PlotContent that holds x, y, the fitted values, a count and the bounds. drawMarkers runs over all of them and draws the same small filled Rectangle wherever plotPixel finds a pixel and firstTimeMarker has not already marked it. Nothing in the content tells one point from another, so an excluded point either drops out of the data entirely or looks exactly like a fitted one.

I'm adding a per-point flag array, hollow, as the last member of PlotContent. It is also carried through ResultsContent, PlotPoints and VectorPlot, and the CLI fills it from a ShownPoints built from the whole file. A null pointer means no point is hollow, so every existing caller passes nullptr or NULL and keeps its current look. A second x/y array for excluded points would be the other choice, but the bounds and the fitted line are computed from one array, so that would mean two passes everywhere. One optional mask keeps computePlotBounds unchanged.

In the GDI renderer, drawMarkers skips hollow points. A separate pass then draws each hollow point as a 1-pixel outline in MARKER_COLOUR with a NULL_BRUSH, so the plot's own background stays visible inside. These points are probably few, so they are drawn one by one and skip the firstTimeMarker deduplication. Every aggregate initialiser of these structs needs the extra member, including the two in this test file, or the compiler will warn about missing initialisers. The residuals picture takes the same hollow array as its points.

The new test hands the renderer three points with the middle one hollow. It maps each point to its pixel using the same margins the existing tests use: 60 and rc.right-10 horizontally, rc.bottom-20 and 50 vertically. At one pixel in from the solid points' corner it expects the red marker colour. At the same offset inside the hollow point it expects something other than that colour. At three pixels left and four pixels right of the hollow point, on the same row, it expects the outline's colour. That fixes both the outline's extent and the unfilled inside. The vector-plot test asserts three more "fill:none" occurrences in the SVG: two for the hollow points and one for the legend ring.